Restoring a plugin state should reach only the stages it actually changes. A restore of the same state, of bytes holding no state, or of a cabinet switched off should neither mute the amp nor make any impulse response load again. Another cabinet should reload only the cabinet stage. Another amp model should reload everything and mute. Tests in more than one suite need a shared way to check this.

The test helper header already offers shared tools: it enciphers definitions, resolves home files and writes a cabinet WAV. There is nothing yet for asking what a state restore does to the stages of a prepared processor. At least two suites need that: a cabinet start-up suite and a presets/state suite. So I declare the tools here, next to writeCabinetWav. RestoreEffect holds three flags: whether the amp mutes, whether the amp response reloads, and whether the cabinet reloads. All three default to false, so an empty brace means "no effect". RestoreCase pairs a name, a state and the expected effect. editedState takes a saved state and applies a lambda to its XML, which needs std::function. expectRestoreEffects runs a list of cases, which needs std::vector.

The implementation goes in the matching source file. For each case, the processor first returns to `saved` until every stage has settled, so one case cannot leak into the next. Then the case's state is restored while a sine plays, and I read the stages after one block. A case with unreadable bytes must still come out as no effect. A user cabinet file must come last, because later states without it keep the model's file in place.